Several places in the book reader code carry the same hand-rolled binary search over row indices. Each copy is a chance for an off-by-one error and makes the code harder to read. This one, which finds the first row of a section, should use a standard algorithm and return the same results as before.

In firstRowOfSection, for each store run whose section matches, I find the first row whose run is not less than that run. Then I check that this row exists and belongs to the run. The search is a manual low/high loop over 0..rows.size(). Other places do the same kind of search, such as PageLines::firstIndexFrom, so I want one clear idiom for all of them. I will build std::views::iota(qsizetype(0), rows.size()) and call std::ranges::partition_point with the predicate rows.run(i) < run. Subtracting places.begin() gives the same index the loop gave. This needs the <ranges> header.

The edge cases carry over. An empty row list gives 0, and the bounds check then rejects it. If every row's run is smaller, the result is rows.size(), which the check also rejects. The predicate is partitioned only while rows are ordered by run, and the old loop relied on that too. A test should pin down the first row of a section across several runs, a section with no rows, and an empty list.